Running `verorize completion bash|zsh|fish` builds every command in the tree just to print a script, and shells run it at start-up, so opening a new shell is slow. The program should print its completion scripts without building the whole tree. The output must stay byte-identical to what the tree generates.

Right now the `completion` command's run takes `self.root()` and calls GenBashCompletion, GenZshCompletion or GenFishCompletion, depending on the shell. Each of those walks the full tree, so every lazily added command gets built. That work is wasted on each shell start-up. The scripts only change when the tree changes, so the build can write them ahead of time. NewCompletionCmd then takes an optional pointer to the three scripts, and the run lambda captures it. When the pointer is set, the command picks the script by `args[0]` and prints it. When it is null, the command walks the tree as before. Since the pointer defaults to null, other callers and trees keep working.

The pointer has to be passed through NewRootCmd and Run, and main supplies the build's copy. ExactValidArgs(1) already limits the argument to the three shells, so falling back to fish for any other value is fine. The risk is a stale copy that offers commands that no longer exist. A test should run the program for each shell and check that its output matches, byte for byte, what a freshly built root generates. It should also check for exit 0 and empty stderr.